Every movie state and condition repeats the same boilerplate. There is a hand-written copy that lists each setting member, a hand-built prototype that declares each attribute and resolves its enumeration, and a registration routine that pairs each factory with its prototype one by one. Adding a setting means remembering to touch several places, and a missed member in a copy fails silently. The movie states ("SimpleMovie", "ResetMovie", "SetAvatar", "ConditionMovieStopped", "AvatarExpired") should be described once, as data, with the same names, attributes, enumerations and item flags as today. Copying a state should carry all of its settings without per-member code.

Today `MovieActor::State`, `MovieStateSetAvatar` and `ConditionMovieAvatarExpired` each override `copyFrom` and list their members by hand. `MovieStateSetAvatar` also routes the three powers through `setPowers`. The token controllers live in a `MovieStateTokens` struct held in a function-local static so that `declareAttributes` and `create` reach the same instance. `MovieStateSetAvatar::Proto` and `ConditionMovieAvatarExpired::Proto` exist only to declare a handful of attributes, resolve `AVATARS` and `ITEM_TYPES`, and set item flags. `registerMovieStates` keeps a static `done` guard and registers five factories and five static prototypes explicitly. The sibling actor-state and actor-condition files carry the same pattern, so I'm moving them together onto a shared row-based description.

The root problem is that a state's settings are scattered across loose members. Copy, attribute declaration and registration have to be kept in sync by hand. I'll group each class's settings into a plain struct: `MovieStateSettings` with action, view and chain, and `SetAvatarSettings` with target, avatar, symbol, duration and powers. Each class will derive through the `WithSettings` template from the script layer, which copies the struct and chains to the base's copy. That removes every hand-written `copyFrom` here. The header comment on `MovieActor::State` should still say derived body states call its copy, because they do. One thing to check: the old `SetAvatar` copy called `setPowers` rather than assigning. If `setPowers` does anything beyond storing the three floats, a plain struct copy differs. I'll read it before relying on this. The condition's copy returned true after taking `m_avatar`, and I should confirm the condition's new base keeps that behaviour.

For registration I'll use constexpr `MachineTypeRow` tables instead of bespoke `Proto` subclasses. `SimpleMovie` and `ResetMovie` keep `MovieActor::State::Proto`, because it adds the view options and the movie attributes on top of the actor ones. `SetAvatar` deliberately does not use the movie prototype. Its old prototype was a bare `StateProto` declaring only its own seven attributes, and that must stay true, so its row carries `kSetAvatar` and item flags `0x0D`. Both conditions carry `0x15`. Token attributes become `tokenRow` entries that name the enumeration they resolve, which replaces the hand-written `create` calls to `findEnumeration`. For the one remaining hand-declared token, `movie.action`, `sharedController<MovieActionToken>()` gives declare and create the same instance without the ad hoc struct.

View names are subtle. Only the first non-null array is kept, and only the "SimpleMovie" prototype used to receive it. Since the row table now builds the prototypes, I'll split that logic into a static `keepViewNames`. The constructor still calls it, and `registerMovieStates` calls it before registering, so the option list is in place whenever `declareAttributes` runs. I'm dropping the static `done` guard on the assumption that `registerMachineTypes` tolerates a second call. I need to verify that rather than assume it. Otherwise a repeated call must not register duplicates.

`movieStateRows()` will expose the table so callers can enumerate the movie types. The header gains a forward declaration of `MachineTypeRows` and the `WithSettings` include. The `Proto` declarations for `SetAvatar` and the condition, and the explicit constructor, go away. `ResetMovie` and `SetAvatar` get `PROTO_ACTION_STATE`. I should confirm that matches how action states were flagged before, since other files used a similar flag set.

Tests should pin down several things. After `registerMovieStates`, all five names resolve to factories and prototypes with the same attributes and item flags as before. `SetAvatar` still lacks the movie and actor attributes. Enumerations resolve against `AVATARS`, `ITEM_TYPES` and `MOVIE_ACTIONS`. Copying a `MovieStateSetAvatar` carries target, avatar, symbol, duration, all three powers and the movie settings. A first non-null view-name array wins over later ones. A second registration call is harmless.